Two things go wrong today. Converting a file in place, where the source is also the destination, overwrites the source as it writes. If the write then fails, for example at a file size limit, the original is gone and only a truncated prefix of the result is left. Also, a top-down bitmap (negative height) is refused with an out-of-memory message instead of being converted. I want in-place conversions to leave the source exactly as it was on any failure, with no stray files. Top-down bitmaps should convert. A negative width should be refused as a bad format.

Today an in-place run writes the result straight over the source. The fault test that sets a file size limit therefore expects whatever prefix fits in the limit. On Linux that is exactly `row.limit` bytes, and elsewhere at most that. The test only checks the source for the separate-destination rows, because in place the source is simply lost. Top-down input fails in a different way. Its negative height turns into a negative pixel data size, and that surfaces as `text::noMemory`. It is an accident of the arithmetic, not a real refusal.

For in place, I plan to write the result to a new file beside the source, replace the source only once the write succeeds, and remove the new file on failure. Reading the whole source into memory first and then overwriting it would not help. A write that dies partway would still destroy the original. Only a separate file keeps the source whole until the result is complete. The test should then expect three things for in-place rows: the source bytes are unchanged, the failure is still `text::cannotWrite`, and nothing new is left in the directory. Listing the directory and allowing only the names the test itself creates pins that down: `in.bmp`, `out.bmp`, and `whole.bmp`, which is probably a reference copy the test writes. For separate destinations the prefix checks stay as they are, and the source comparison becomes unconditional.

The refused-in-place cases lose their top-down entry, since a negative height is now valid input. A negative width is still meaningless. I replace the entry with a 5-wide expand source whose width is stored as -5, expected to fail with `text::badFormat`. That keeps a header-level refusal on the expand path, and it still checks that a refused in-place source is left untouched.

This goes with wider header checks. The size computation needs to use the height's magnitude. Information headers under 40 bytes should be refused, and so should compressed rows and negative widths. The other run tests need updating to match. The temporary file's name and where it sits still need a look, so that the cleanup and the directory check agree.